When a database operation fails, the user sees only SQLite's raw text, such as "改不了" or "no such table: warehouse", with nothing saying it was a database failure. Failed operations should answer with a clear Chinese prefix, "数据库操作失败: ", in front of the database's own text, the same way in every module.

Today a failed statement carries the database's error text straight into the result's message. This test makes a trigger abort the code update on pay_method, and it expects the message to be exactly "改不了". The plan is to build the prefix once where database errors become failure results, probably in a shared helper behind a constant (other tests would use it as kDatabaseFailure). Adding the words by hand at each call site would drift between modules. The error text itself is kept after the prefix, so no detail is lost.

The tests should pin the full string, "数据库操作失败: " followed by the raw message, across writes, trigger aborts, missing tables, unique-index refusals and list reads. The rows must still be unchanged afterwards; here pay_method still holds 4 rows. Other modules' tests need the same update. Binding-level argument errors are a separate message path and also change, and those need checking on their own.